In the media browser table, a file name with Japanese (or other CJK) characters renders differently from a Latin name. The CJK part falls back to a font with a taller ascent, so the whole name line moves down. The underscores in a name like "東京_Street_Wide.mxf" are then cut off or lost above the folder line. Names should sit on the same baseline as every other row, and their underscores should stay fully visible whatever fallback fonts the characters need. A regression test should guard this wherever a CJK fallback font is installed.

The name cell in `MediaTableDelegate` draws the file name in `Font::brand(12, Font::Weight::medium)` with the folder line beneath it, inside a fixed `rowHeight`. When a name contains characters the brand font lacks, Qt substitutes a fallback font for those glyphs. A `QTextLayout` line built from that text takes its ascent from the tallest font on the line, not from the name's own font. If the delegate positions the name by the laid-out line's ascent or height, which is probably what happens now, a CJK name starts lower than a Latin one. Its descenders, and the underscores most of all, then end up clipped at the bottom of the name area.

The fix I want is to anchor the baseline to the name font's own metrics, not to whatever the mixed line reports. Every row then shares one baseline, and the space below it for underscores stays the same as for a plain Latin name. Other options are growing the row or the name's clip rectangle to fit the taller line, or forcing one font for everything. A taller row or clip box would still move the baseline and make rows look uneven. Forcing a single font would turn the CJK glyphs into boxes. Pinning the baseline keeps the layout steady and still lets the fallback glyphs draw.

The test has to render the real delegate rather than reason about metrics. I paint the name cell into a black `QImage` that is 360 pixels wide and `rowHeight` tall. The index comes from a single-row `QStandardItemModel`, with a pointer to the `MediaFile` stored under `MediaTableModel::fileRole`. I then scan upward from just below the name line for the lowest row that has pixels with gray above 100. That bound is 3 plus the brand font's height plus 4, which keeps the folder line out of the scan. I do this for "Tokyo_Street_Wide.mxf" and for the mixed Japanese name. The lowest ink should land within 2 rows for both names, because a CJK font may draw its own underscore slightly higher. The mixed name's inked pixel count on that row should be at least three quarters of the Latin one, which allows for rounding from different horizontal offsets. The count check is what catches underscores that are merely clipped, not moved.

A test machine may have no CJK font, or one whose ascent is no taller than the brand font's. On such a machine the test proves nothing. So I first lay out the mixed string and skip with `GTEST_SKIP` unless its line ascent exceeds the brand font's ascent by at least one pixel.

This file also needs updates for moves elsewhere. `AlertDialog` and `FilterChipToggle` now live under `ui/common`, and the test needs `ui/brand/BrandFonts.h` for `Font::brand`. It also needs `QPainter`, `QStandardItemModel` and `QTextLayout`. The `addToRecycleBin` action now takes a completion callback alongside the files. The fixture's fake should record the staged files and then call `done` if one is given. Otherwise callers that wait for completion would probably hang or never finish their follow-up.

I still need to check that the delegate's paint path reads only `fileRole` from the index for the name column. The standard item model supplies nothing else, so the test depends on that.